The keypad code-change test in the unit-learning suite has a conditional assertion on the admin code that is written as an unbraced if around a GoogleTest macro. This can draw a dangling-else warning and is easy to misread. It should build cleanly and say plainly what it checks.

In AKeypadsCodeChangeRecordsItsMoveToTheSystemChannel, the admin code check runs only when the change was not rejected. That check is an EXPECT_EQ placed directly under `if (!abgelehnt)` with no braces. GoogleTest's assertion macros probably expand to their own if/else or switch construct. Nesting that under a bare if gives the compiler an ambiguous else, which some compilers flag with a dangling-else warning. That warning is noise in a test file, and it fails builds that treat warnings as errors. The meaning is right today, but only because of how the macro happens to expand.

The fix is to put braces around the single assertion. I considered folding the condition into the expected value, for example comparing against a ternary of the old and new code. That would need the old admin code, which this part of the test does not name, so the explicit branch is clearer. Nothing about what the test checks changes. The command list, the dialog text, the channel value 3 and the "3 " grid text assertions stay as they are. Other unbraced assertions in the suite probably deserve the same treatment and still need a look.